ONVIF cameras that also demand HTTP Digest authentication (MD5 or SHA-256), including ones that change their nonce, must be answered, and a wrong password refused. A camera that hangs, floods its body or headers, or sends non-SOAP answers should go offline with the reason in the status text.

Today `Session` receives a shared `QNetworkAccessManager*` from `GimbroLink` and hands it to `soap_` together with `maxAnswerBytes`. That leaves me little control over how the answer is read. I want the SOAP client to own its own HTTP exchange. Then it can cut off an endless body or header stream at the size limit, answer a Digest challenge with the algorithm the camera names and retry when the nonce changes, and report precisely why an exchange failed. To do that the client needs a connect timeout of its own, so I build `soap_` from `timings.maxAnswerBytes` and `timings.connectTimeoutMs` and drop the manager altogether. I don't route Digest through the shared manager instead, because the manager would keep owning the reads, and that is the part I need to bound.

The `Session` constructor and its header lose the manager parameter and the forward declaration. `GimbroLink` loses its `http_` member and its constructor argument, and `StartOnvif` constructs the session without it. Whoever builds `GimbroLink` probably still passes a manager, and that needs a look. The tests should pin down several things. Each failure mode ("silent", "notxml", "huge", "flood", "floodheaders") should produce a connection-lost status whose text contains "no answer", "not a SOAP answer" or "too large", and the device should come back once the camera recovers. A Digest camera should accept PTZ commands before and after a nonce change with no connection loss. A wrong password should be refused.